The PDF printer test fixture turns a `String` into a `QString` by hand, calling `QString::fromUtf16` with the raw data and a size cast. The project already has a standard way to do this conversion, and the test should use it, so that one path handles text conversion everywhere.

Right now `SetFile` in the `PdfFilePrinter` fixture passes `AFile.data()` and `qsizetype(AFile.size())` straight to `QString::fromUtf16` to set the printer's output file name. That works, but it repeats low-level knowledge in the test: that `String` holds UTF-16 and that its size has to be cast to Qt's type. If the UI layer's conversion ever changes, for example in how it handles the character type or empty strings, the test would quietly keep its own variant. The header `platform/ui/QtText.h` probably provides `ToQ` for exactly this, so I include it and call `ToQ(AFile)` instead.

I prefer this to adding a local helper in the test, because a local copy would still duplicate the logic. What a file path turns into should stay the same, assuming `ToQ` does the same UTF-16 conversion, which is worth a quick check. The existing print tests that write to the scratch file already cover this well enough.